Lesson music today is rejected when it runs past 78 columns, or when a fret from 10 on is not followed by an empty cell. Authors should be able to write music of any length with frets as they play them. Every shipped TAB must still read unambiguously.

Right now `Check()` guards two things so the compiled columns show as written in a single TAB. It throws when the width exceeds `kMaxColumns` (78). It also throws when a cell whose second character is at or above 'K', meaning a two-digit fret, is the last column or is not followed by `kEmptyCell` on that string. Both are layout concerns, not mistakes in the music. They push the author to hand-split steps and hand-pad frets. I plan to move that work to the builder, so compiling only rejects real errors. I'm keeping the rule that a step needs at least two columns and the bar-line rule (not first, not twice in a row), and dropping the now-unused constant.

The declaring header's comment has to drop the width and empty-cell promises. The builder then has to split long music into further TABs under the step's label. It also has to space digits so a 10 never touches a following note, probably by inserting empty columns. The tests should pin down several cases. More than 78 columns compiles. A fret of 10 or more followed directly by a note no longer throws. A bar line first or doubled still throws. Across all shipped documents, every run of digits on a string line decodes as exactly one fret. That last case catches adjacent "3","3" being read as 33.